Integers passed in from Python as node numbers, weights or ceilings are read into a C `long`. That type is only 32 bits on Windows and on 32-bit systems, so valid values from 2^31 up to 2^32-1 are rejected or misread there. Every value from 0 to kMaxWeight should be accepted on every platform, and values outside that range should still be refused the same way.

Today extract_u32 holds the value in a `long`. It takes it from PyUnstable_Long_CompactValue with a cast to long, or else from PyLong_AsLong, then compares it against static_cast<long>(kMaxWeight). Where `long` is 32 bits, kMaxWeight itself does not fit, so both the conversion and the bound go wrong. I want the value taken as 64 bits regardless of platform. To do that I read through PyLong_AsLongLongAndOverflow into an int64_t. On overflow I raise an OverflowError with the interpreter's own "too large to convert to C long" wording, so 32-bit and 64-bit builds behave alike.

I put the range check in the base header as a constexpr in_weight_range(int64_t). That keeps the bound next to kMaxWeight and lets a test call it directly, instead of repeating the comparison at each caller. Any other places that read integers with `long` probably need the same treatment and still need a look. The test should pin down that 0, 2147483648 and kMaxWeight are accepted, and that -1, kMaxWeight+1 and both int64 extremes are rejected.